The test helper that builds host-side sale records still lives under the name hostkit, in the hostkit/ directory. It is being renamed to boxoffice, in boxoffice/. This concurrent sale test must build against the new header and namespace, or it stops compiling.

Today this test includes hostkit/host_sale.h. Each seller thread builds a hostkit::SaleBytes from smallSale() and sets its own belegnummer, so the receipts are not already open in the journal. It then wraps the bytes in a const hostkit::HostSale. The helper's header and namespace are moving to boxoffice, and the fault tests, the sale flow tests, the record decoding tests and the shared scenario support are all switching at the same time. A leftover hostkit reference would fail to build. I could keep a namespace alias or a forwarding header, but that keeps two names alive. Renaming every use directly is cleaner.

The new include moves to the top of the project include block so the block stays alphabetical. Only the namespace qualifier on SaleBytes and HostSale changes. The receipt numbering, the thread count and the assertions stay as they are. The existing test already covers the behaviour, so no new test is needed. Building and running it is enough to confirm the rename is complete.